When the user interrupts the linker during output or placement, a large ELF image or section walk keeps running until the whole phase finishes, so stopping takes too long. An interrupt should be noticed and acted on promptly while the ELF file is written.

Right now the ELF writer funnels every piece of the file through elf_order_write, which does fwrite and checks ferror. It also walks the sections with visit_dataless to emit the dataless ones. Nothing in either path checks for a pending interrupt. On a big image these loops run a long time before control returns to anywhere that looks at the interrupt state. The other writers and the placement code are getting the same treatment. The text record writer, the map writer, the symbol list, section binding, placelist building and locate_one each get a poll at their natural unit of work.

I'll put interrupt_poll() at the top of elf_order_write, so it runs once per piece written, and at the top of visit_dataless, so it runs once per section visited. The dataless visitor polls before it filters out unnamed, empty or executable sections, so skipped sections count too. I'm not polling per byte or inside elf_put32; that would be too fine-grained. The call sites must be points where unwinding or exiting leaves nothing half-done that matters. That probably holds, because a partial output file is being abandoned anyway. I still need to check how the partial file gets removed on an interrupted exit. A test should raise an interrupt during a large ELF write and check that the link stops promptly with the expected interrupted status.